The editor has no application icon of its own. Its windows and its taskbar or dock entry show a generic placeholder, and on Linux desktops the running app is not linked to its desktop entry. It should show its own icon everywhere, so users can pick it out among open windows.

Right now CVeradaVodirevApp::InitInstance sets the organization and application names, switches to the Korean interface, and copies installation images. It never gives Qt a window icon, so every top-level window and the taskbar fall back to the platform default. On Wayland and some X11 shells, the compositor also matches a window to its .desktop file through the desktop file name. Without one, the launcher icon and the running window are not grouped together. I set the icon once on the application object, not on each dialog, so every window inherits it without per-window code.

The icon loads from a Qt resource path, ":/icons/verada-vodirev.png". That means the PNG has to exist and be listed in a .qrc that is compiled into the build. This probably needs a build-file change, because a missing resource yields an empty QIcon with no error. The desktop file name "verada-vodirev" must match the installed .desktop file's base name, so packaging probably needs a look too. A test should check that QApplication::windowIcon() is not null after InitInstance, and that desktopFileName() returns that exact name.